There is no way to remove a measurement once it has been drawn. A rectangle or ellipse region, or a profile line, stays on the frame and keeps filling the docks until it is replaced. Users want a View menu command, "Clear Measurements", that removes all of them at once.

The command table lists each View measure tool: RectangleRegion1, EllipseRegion1 and ProfileLine1. Each is a checkable entry, marked Always, whose handler calls ChooseMeasureTool. MeasureViews can set a region through SetRegion and a line through SetProfileLine. I can find nothing that resets both at once. So I add a plain, non-checkable entry, ClearMeasurements1, with the label "Clear &Measurements". It goes after ProfileLine1 and before the N6 separator, marked Always like its neighbours. It has no state of its own to show, which is why it is not checkable like the tool items.

Its handler calls a new MeasureViews::Clear. That method resets region_ and profileLine_ and then calls Refresh, so the overlays go and the docks empty. This seems better than calling SetRegion(nullopt), which would leave the line in place. The same entry also has to go into the second command list and the View menu string, next to ProfileLine1. TMainForm needs a declaration for the handler. A test should trigger the action after a region is drawn. It should then check that Region() is nullopt and that the pixel table's cell (0,0) is empty.